The main window only remembers its position and inner size. It comes back unmaximized after being closed while maximized, and it can reopen off-screen when the monitor setup changes. The window should reopen as it was last left, and fall back to the default 7, 7, 967 × 700 pixels on a first start or when the stored value is unusable.

Right now the header exposes a Placement struct with four pixel fields and defaults 7, 7, 967, 700. LoadPlacement reads it from "Settings" with a default for each missing value, and StorePlacement writes it back. ApplyPlacement sets the frame position and inner size, and SavePlacementOf stores the window's values unless it is minimized. Four integers cannot hold the maximized state, the screen, or the normal geometry behind a maximized window. Rebuilding all of that by hand would duplicate what Qt's saveGeometry/restoreGeometry already handle, so I'm switching to that opaque blob, still kept under "Settings". The public surface becomes RestorePlacement and SavePlacement, and Placement, the QRect include and the per-field load/store go away.

Edge cases: there may be no stored blob, or restoreGeometry may return false on a damaged one. Both cases must fall back to the 7, 7, 967 × 700 default. Saving while minimized has to keep the earlier value. Callers of the old functions, probably the main window's show and close paths, need updating, and any tests that used Placement equality must be rewritten. Tests should pin down four things: a save/restore round trip, the fallback when settings are empty, the fallback when the blob is garbage, and that nothing is written while the window is minimized.